The simulated window system cannot yet stand in for two things the library relies on in other programs. There is no edit field that keeps a text selection and lets a caller select a range and replace it, so we cannot check what text ends up in another program's input box. There are also no desktop-wide mouse hooks, so mouse input to another process's windows cannot be observed the way a real system hook would observe it. Tests of that behaviour need both, including the rule that a hook runs in the process that owns the window under the mouse.

Today the simulation gives windows a procedure, posts and dispatches messages (dispatch drops those for windows destroyed meanwhile) and defines a few message codes, among them WM_COMMAND and the mouse move and left-button messages. It also tracks the program file of the current process. A window's text exists, but nothing answers selection or replacement requests on it, and no input path runs through hooks. I want a stock edit procedure that starts with an empty selection at 0. It handles EM_SETSEL with wParam to lParam as character positions, where -1 as the end means the end of the text. It handles EM_REPLACESEL with a zero-terminated UTF-16 string, putting the caret after the inserted text. I use the real codes so the library's calls need no translation. Out-of-range positions probably need clamping to the text length, and that is worth a test.

For hooks, the simplest choice would be to call the installer's procedure directly for every window. That would hide the fact that in a real desktop a hook runs inside the target process, with that process's own copy of the module and its own globals. So SetSimMouseHook only accepts a procedure from a loaded module file. For windows of another process, it loads a copy of that file from a private folder that mirrors the module's folder, with that process current. The copy then sees the foreign program as its own, and copies stay loaded until this process ends. Hooks run newest first and chain with CallNextSimMouseHook. SimMouseInput answers the window under the point, or 0 if there is none.

Tests should pin down the -1 end case, the caret position after a replace, the hook order and chaining, SimMouseHookCount after unhooking, and that a foreign window's hook runs in the copy. The library tests' Qt selector and menu helpers are moving into a shared test driver so that new tests can reuse them.